The OEM tank setup page still wires each of its four rows by hand. Labels are set in a retranslate method. Each value button is connected to its editor one by one. Value text comes from two refresh helpers, and help text comes from a switch keyed on the row id. The valve and regulation pages are moving to a per-row description owned by the setting page kit, and this page should follow. Each row's label, help, editor and value text should live together in one place. The page's visible behaviour, texts and button object names must stay the same.

Today the constructor creates a label button and a value button per row through addLabelButton and addValueButton. It registers retranslate with the kit, then makes four separate connect calls from takeAction to editTankMaxContent, editTankMinContent, toggleAutoFillingState and editAutoFillOffset. retranslate sets the four label texts and calls refreshContent for the three volume rows and refreshAutoFilling for the toggle. showHelp is a switch over the row ids with a default branch that shows empty help. showEvent repeats the same four refresh calls. Everything about a row is spread over four places, and a row added later could easily be missed in one of them.

The sibling pages already describe their rows with RowDescription pairs: a label lambda and a help lambda. The kit's addRow and addRowValue take that description, an editor member pointer and a value-text callback. I'll do the same here. I'll build a RowCount array of RowDescription with the existing tr strings and their disambiguation comments kept word for word, plus a parallel Edit array of the four member functions. The loop then calls addRow and addRowValue with a lambda that returns valueText(row). That removes the manual connects. I don't use the RegulationRows::Row helper the regulation pages use, because this page has no shared row builder. It also needs the minimum-size tweak and the null keypad for the toggle row, so the plain kit calls fit better.

refreshContent and refreshAutoFilling merge into one const valueText(int row). The auto-filling row returns "On" or "Off" from DS_AUTO_FILLING_ENABLED. The other rows format the stored value with quantityOf, displayValue, unitGetDecimals and the abbreviated unit, as refreshContent did, but they return the string instead of setting it. After that, every place that refreshed text calls mKit->refreshValues(): commitContent, toggleAutoFillingState and showEvent. The constructor ends with mKit->retranslate() instead of the local retranslate. That assumes the kit's retranslate re-runs both the label lambdas and the value callbacks, and I want to confirm that in the kit. showHelp becomes a forward to mKit->rowHelp(id). I need to check what rowHelp does with an unknown id, since the old switch fell back to empty help.

While I'm in editContent, the field-by-field KeypadSetting can go. I'll use rangeSetting from rangekeypad.h with value, minimum, maximum, decimals, long unit text and title in that order, which means adding the include. I should check that rangeSetting fills exactly those fields and leaves nothing else different from the default-constructed setting.

Some edge cases need care. Each value lambda captures row by value, so each button must report its own row and not the final loop index. The toggle row must still get a null keypad. The help lambdas for the volume rows still go through showContentHelp, so the range and unit substitution stays the same. The showEvent logic after the refresh, which reads the filling sensors for AutoFillingRow and FillOffsetRow, stays as it is. mLabels still holds addRow's return value, so anything else that touches the labels keeps working, assuming addRow returns the label button as addLabelButton did.

For tests, I'd check that the object names m_btnTankMaxContentValue, m_btnTankMinContentValue, m_btnAutoFillingValue and m_btnAutoFillOffsetValue are still there. Clicking each value button should open the matching editor. Toggling auto filling should flip the text between On and Off at once. A committed keypad value should show up in the button text. A language change should update both labels and values. Help for each row should show the same header and the same range and unit text as before.